When text is encoded to a Windows code page other than 1252, including the process ANSI code page, characters that the code page cannot represent come out as the SUB control byte (0x1A). Windows writes "?" in that case. Callers that compare against, store, or hand these bytes to other software expecting Windows behaviour get a control character instead. Unrepresentable characters should become "?". A real U+001A in the input must still encode as 0x1A, so that genuine SUB characters round-trip.

Right now `encodeCodePage` uses a `QStringEncoder` for non-1252 pages and returns whatever `encode` gives. `encodeAnsi` does the same with a thread-local encoder after `resetState`. The ICU-backed converter fills in 0x1A for anything it cannot map, and the code passes that through. The 1252 path has its own `encode1252` and is not touched.

The obvious fix is to replace every 0x1A in the output with "?". That is right whenever the input has no U+001A of its own, so I use it as the fast path. If the output has no 0x1A at all, I return it unchanged. If the input does contain SUB, a blanket replace would corrupt it. In that case I encode character by character, emitting 0x1A for the input's own SUB and replacing 0x1A with "?" only in the pieces for other characters. A surrogate pair has to be encoded as one unit so it is not split. A lone trailing high surrogate is taken singly. I reset encoder state before each piece I encode, since stateful encodings could otherwise leak shift state between pieces. Per-character encoding may lose state-dependent output for encodings with shift sequences, but that slow path only runs in the rare SUB case.

One helper serves both call sites, so the fix applies the same way to explicit code pages and to ANSI, and the reset moves into it. Tests should check these cases:
- an unmappable character (for example CJK into a Western non-1252 page) yields "?";
- an input U+001A stays 0x1A;
- a mix of the two yields both correctly;
- a non-BMP character becomes "?" and not two.